When unsaved query texts are recovered and reopened together, including those whose connection fails, the windows can land exactly on top of one another. Only the topmost is visible, so the user may not notice the others. Each recovered window should be placed so that none fully hides another.

The recovery test already checks several things. Three texts come back in order, with their line endings intact, even when the connection fails. Execute ends up enabled. The matching recovery files are cleared. Nothing checks where the windows land. The recovery path probably opens each sub-window at the same default spot, so they stack exactly. I still need to check how the frame places new query windows during recovery and make it cascade them, or give each a distinct position.

I don't want the test tied to a particular offset, because the cascade step likely depends on style and title-bar height. So I'll collect each window's subWindow()->pos() into a QSet<QPoint> and expect three distinct corners, one per recovered window. That catches exact overlap only, which is the failure in question. Partial overlap is fine and expected in a cascade. The new includes are QMdiSubWindow, for subWindow(), and QSet.